Panel gauges that redraw every frame put their old area back from the panel background and then draw the new sprite frame over it. That is two passes over the same small rectangle, and the second pass rereads and rewrites bytes the first pass just wrote. For narrow gauge areas, I want the background restore and the sprite draw, keyed or plain, done in one pass. The result must be byte-for-byte the same as the two separate copies. Where the processor cannot do it, nothing should be drawn and the caller should fall back to the existing path.

The masked path in this file already handles bands of pieces with 64-byte masked loads and stores, such as BandMasked. It has no way to combine an opaque background row with a sprite row before storing. So a gauge redraw costs a full copy of the erased area and then a separate keyed or plain copy of the frame into part of it. For rectangles of at most 64 bytes across, each row fits in one zmm register. The whole row can be composed in a register and stored once.

My plan is a target-attributed kernel, OverBackgroundMasked, with two masks. The `whole` mask is `_bzhi_u64(~0, width)`. The `piece` mask is `_bzhi_u64(~0, sprite.width)` shifted left by `sprite.offset`. Each row loads the background under `whole`. On rows from `spriteTop` to before `spriteTop + spriteRows`, it also loads the sprite under `piece` from `sprite.pixels - sprite.offset`, so sprite byte 0 lands in lane `offset`. Masked-off lanes are not read, so starting the address before the sprite's data is harmless. For the blend, keyed mode uses `_mm512_test_epi8_mask(v, v)`. Because the zero-masking load leaves lanes outside the piece at zero, that test already stays within the piece. Plain mode uses `piece` itself. One masked store of `whole` per row means nothing past `width` is touched.

The public entry point, BlitOverBackground, returns false unless the masked path is taken and `width` is between 1 and 64. It also needs a non-negative `offset` and `sprite.width`, and `offset + sprite.width` no more than `width`. Without GFX_MASKED_KEY it returns false. The sprite's rows are not checked here, so the caller must keep them inside `rows`. Probably the gauge code's own bounds checks do this. A `sprite.width` of 0 gives an empty piece mask, and the row is just the background. A width of exactly 64 has to yield an all-ones mask from bzhi.

Other changes go with this. The declaration and its contract go in the blit header. A gauge method, EraseAndDrawFrame, uses it when the frame lies inside a single erased area of the opaque panel. The test should compare against BlitCopy followed by BlitKey or BlitCopy, over a buffer with guard rows. It should cover a sprite at the left edge and at the right edge, a 64-wide case, a 1x1 case, and an empty sprite. It should skip where the call reports false.